Each camera's capture thread should write into its own camera's frame record directly, without searching the shared table of camera slots by handle on every frame. That table should only be touched when the UI thread claims or releases a slot. The slot record also needs tidier naming and types: the in-use marker is an int and the frame buffer is named like a pointer. Slot behaviour itself must not change.

Today the slot table is a fixed array guarded by tableMutex, and the comment says capture threads scan it while the UI thread claims and releases slots. The stream callback is a plain function pointer that gets only the capture handle, so it probably has to look up its slot each frame. Other parts are moving to a callback bound to the slot, with the camera keeping the slot that RegisterCamSlot returns. Once that happens, only the UI thread touches inUse, hCapWnd, hNotifyWnd and pCam, and the comment on tableMutex has to say so. Binding the slot is better than keeping the per-frame lookup under the lock, because the lookup serializes every camera's frames on one mutex.

In this file the rest is tidying. inUse only ever holds 0 or 1, so it becomes a bool, and FindLocked, RegisterCamSlot and ReleaseCamSlot test and set it as one. pFrame is a FrameRecord, not a pointer, so it becomes frame, and the struct and tests follow. ReleaseCamSlot still clears the record and frameLength under frameMutex, because the capture thread writes those fields. The camera's destructor stops streaming before releasing its slot. The tests should still show that six slots can be claimed and a seventh is refused. They should also show that a released slot comes back with an empty frame and zero length while lastTick stays.